When the image reader refuses a picture because it is over a size limit, the preview pane just shows nothing. Nobody can tell whether the file is broken or simply too large. The preview should say which picture was refused and which limit it hit. A damaged picture should get no such message, and a picture that decodes should still show normally.

ControlHost today only hosts the in-place control. When the preview gets no image, the control stays up and draws nothing, and ShowInPreview has no way to explain why. The limit errors (over the pixel limit, over the stream limit) are probably already known where the row is decoded, but nothing carries them through to the host. I'll give ControlHost a way to show one line of text in place of the control. That is a STATIC child covering the client area with a margin, placed a little below the top where a picture would start, and resized in OnSize. Empty text hides the note and shows the control again.

I'm using a real child window instead of painting text in OnEraseBackground. A window gives the test something to read back through GetWindowText, and it handles wrapping and the font for me. The note's HWND dies with the host, so OnDestroy only needs to clear the member. ShowInPreview takes the note string and clears it whenever an image arrives. The caller still needs a look so that it builds the message only for limit failures and not for E_FAIL. The test should pin down that the note names the picture and the limit, that it spans the pane, that it is empty for a damaged or fine row, and that the control is visible again afterwards.